The mapper registry decides whether to reload its cached user permissions and user-defined list classes by comparing a wall-clock time stamp with the current wall-clock time. When the system clock is set back, for example at the end of daylight saving time, the stamp lies in the "future" and no refresh happens until the wall clock catches up. That can leave permissions or lists stale for an hour or more. The ten-minute refresh interval should be measured on a clock that only moves forward, so that changes to the clock setting never delay a refresh.

Today m_permissionStamp and m_listStamp are COleDateTime values, set to an invalid stamp at construction and in HandleInvalidDBConnection. DoesCachedItemNeedToBeRefreshed treats an invalid stamp as due. Otherwise it takes (now − stamp) in seconds, adds 0.5, truncates to whole minutes and refreshes when the result is more than 10. Both now and stamp come from COleDateTime::GetCurrentTime, which is wall time. If that time jumps back an hour, now − stamp goes negative, and the cached facts stay put for the length of the jump plus ten minutes.

The cause is the choice of clock, so I switch to the process's steady clock, IClock::Process().GetTickCount64(), and keep stamps as milliseconds. Injecting an IClock is not needed because the process clock can already be swapped in tests. The "never set" state becomes a std::optional<ULONGLONG>. That replaces the invalid-status trick, so InvalidStamp() goes, the constructor becomes defaulted, and HandleInvalidDBConnection resets both stamps to std::nullopt. The arithmetic becomes integer: (now − stamp + 500) / 60000 > 10. This keeps the old half-second rounding, so 659.5 s ago refreshes and 659.4 s ago does not, and <cmath> is no longer needed. The header comment must say that stamps and now are steady-clock milliseconds and explain why.

One edge case is a stamp ahead of now. A steady clock should never produce one, but unsigned subtraction would wrap to a huge value and force a refresh. I return false explicitly, which matches the old behaviour for a negative span.

The tests move from COleDateTime to millisecond values: nullopt is due, and the cases are 0, 600 000, 659 400, 659 500, 660 000 and 3 600 000 ms ago, plus a stamp one millisecond ahead that is not due. A second test uses a ManualClock subclass whose wall time is set back an hour while steady time advances eleven minutes. The stamp must still be due, and a fresh stamp followed by nine minutes must not be. Both setters, RegisterListClassesLocked and RefreshAvailableUserPermissions, switch to the tick count.